When a long code operation finishes on X11 without a compositor, the progress dialog's last picture stays on screen after the dialog is gone. The caller may keep working for seconds without handling events, for example while setting a large result into a text box, and the stale dialog image hides the window behind it the whole time. When the dialog closes, the window behind it should be redrawn at once. Separately, tests need a way to see every progress step, with its caption and counts, and to stop a run the way "Mégse" does, without any window.

The progress scope's destructor now simply deletes the dialog and restores the override cursor. Deleting the widget unmaps its window. On X11 with no compositor, the server then sends Expose to the window underneath, and nothing is repainted until that event is processed. The scope's caller goes straight on with heavy work. The main form probably sets the whole coded text into the output box. No events run during that work, so the screen keeps showing the dialog's pixels. With a compositor, or on other platforms, the contents are kept and this does not happen.

I'll make the close step platform-aware. For anything other than "xcb", I keep the plain delete. On xcb, I install an application-wide event filter, delete the dialog, and run a local QEventLoop that excludes user input. The filter quits the loop when any window-type object gets QEvent::Expose. Quitting only takes effect after the current event is handled, so the window has painted by then. A single-shot timer of 100 ms also quits the loop, because under a compositor no Expose may ever arrive. After removing the filter, one more processEvents call, again excluding user input, flushes the drawing out. Calling processEvents once blindly would not do, since the Expose may not have come back from the server yet. Waiting a fixed time would always cost the full delay. The destructor must also check the dialog pointer first, because the scope may never have shown one.

For tests I add a static watcher hook. Watch() installs a watcher and returns the previous one so it can be restored. Step() asks the watcher first, before the check for a QApplication, so it also works in offscreen and core-only runs. A false answer marks the scope cancelled and returns false, exactly as the cancel button does. The main form's piece-wise coding, with its "Kódolás…" and "Dekódolás…" captions, can then be tested for its steps and for cancelling.

One test runs under Xvfb and skips elsewhere. It shows a full-screen green window and lets a ProgressScope show its dialog for a while. After the scope ends, it grabs the screen at once, processing no events, and checks that every fourth pixel, in each direction, of the dialog's frame area is green. Main-form tests record the steps and stop a run at a chosen step, to check that the output box stays unchanged.